Sync tracks in a production cannot yet reach the picture. A shader layer or an effect chain, whether on a layer or in post, has no way to read a track's value. An effect parameter cannot follow a track, and a layer's opacity cannot follow one either. Authors want every shader to see each of the production's tracks as a uniform. They want an effect parameter that names a track to take that track's value every frame, clamped to the parameter's range. If a parameter names a track the production lacks, the build should stop with one clear error line that says where the bad name is.

Today `Looks::Build` takes the production, the Script's layers and their source indices, and builds each layer's look. A shader layer gets a `ShaderLayer`, a scene layer with effects gets a `PictureEffects`, and the post chain gets its own `PictureEffects`. Both `PictureEffects::Build` calls pass `nullptr` where a list of extra uniform names can go, so no shader declares a track. Per frame, `FillInputs` works out the layer's time and takes its alpha from `layer.LayerAlpha(time) * layer.Opacity`. Nothing ever writes a track value into an effect parameter.

The loading side is probably going to hand each effect a list of tracked values: a parameter, its value index and a track name. The Script will load the tracks before it builds the looks, so the tracks have to arrive as a new argument to `Build`. There I turn every track name into a uniform name with `UniformNameOf` and keep the list in the `Looks` object, because the setups and chains hold a pointer to it. I pass `&TrackUniforms` in place of the `nullptr`s and set `setup.Tracks` for shader layers. Every program then declares the same set of uniforms.

For parameters that follow tracks, I resolve names to track indices once, at build time. A small helper walks each chain's `Tracked` entries, looks the name up with `tracks.Find`, and records the chain, the effect index, the value index, the track index and the parameter. Doing the lookup once avoids a string search every frame. It also gives me one place to report a missing track, naming where it is: `layers[N].effects[e].param` uses the production's layer index from `sourceIndex`, not the Script row, and the post chain is `post[e]`. This check has to come after each chain is built, because it binds into `Chain()`.

Each frame, a new `SetTracks(values, count, beat)` stores the value pointer, the count and the beat in `Inputs`, so shaders can fill the uniforms and iBeat. It then writes each bound parameter's value, clamped with `ClampToRange`. If a track index is not below `count`, the parameter falls back to its default. That way a caller that passes fewer values, or none, still leaves the parameters sane. If no looks are in use, it returns early. The caller keeps the value array alive until the frame is drawn, because `Inputs` only points at it.

Opacity can now follow a track, so `Looks` can no longer work out layer alpha on its own. The Script knows the opacity track and the fade. I drop `FillInputs` and let `DrawLayer` take `layerAlpha` from the caller, keeping the layer-time calculation inline. That means the Script's draw loop has to compute the fade times the opacity (or the track value) and pass it in. The Script also needs to call `SetTracks` before drawing and pass `TrackSet` into `Build`. `TrackUniforms` and `Tracked` are cleared at the start of each build, after the `InUse` early return, so a rebuild does not pile up stale bindings.

Tests should cover several cases. A parameter naming a missing track must make `Build` fail, and the error must use the production layer index and the effect index, with "post" for the post chain. A tracked value outside the parameter's range must be clamped. A `count` smaller than a bound track index must give the parameter's default. Every compiled shader must declare each track's uniform, including when the production has no tracks. The alpha passed to `DrawLayer` must be what reaches iLayerAlpha.